Replaying a recorded action log with the play command only works for logs that draw shapes. Many real logs also drag figures with the default pointer, use editing tools such as turning a figure upside down, and type text labels into the canvas text box. Those steps should be rebuilt too, so the written drawing matches what the user saw. That means moved and flipped coordinates, and labels with their text, size, colour and position. Replay should also finish without printing spurious messages.

The play command feeds each log record into the canvas handlers and writes the final drawing. Today the editing tools still wait for their handlers: the main-window test expects only the construction and transformation buttons and a few others to be enabled, and Command9 to be disabled. So a log that drags with tool 0, presses with tool 1, or types a label with tool 22 and a T record probably replays as nothing, or as something wrong. Once those handlers exist, replay should reproduce them through the same code path as live input. I prefer that to special-casing the records in the player.

Moves and turns need the drag measured from the press as the pointer gave it, before the grid snap and the snap marker. So the session keeps that press point next to a temporary group frame. The text box type moves out of the canvas header into its own, and a clipboard hook feeds pastes into it. The default pointer now drags the temporary group on a press. Pointer-machine tests that only want to see what the press did to the group must switch to an inert tool first. The escape test has to accept that a fresh click with the default pointer counts as a change even when it moves an empty group.

The new play test should pin the whole chain. It draws a rectangle from (0,0) to (2,2), drags it by (3,1) and flips it. The first vertex should then read (3,3) and the second vertex's Y should read 1, which shows top and bottom swapped. The single label should come back as "A∠B", size 20, colour 255, at (-4,3), and the error stream should stay empty.